Logging setup decides whether to write to standard error with a POSIX-only descriptor check, so it does not build or work on Windows. The stderr check should work on every platform, so a program launched without a console (for example from a desktop icon) still logs correctly.

Right now setup_logging calls a local has_stderr helper that runs fcntl(2, F_GETFD) and includes <fcntl.h> directly. That ties portable logging code to POSIX. The platforms descriptors unit already has a _WIN32 branch and a POSIX branch for raise_descriptor_limit. So I'll put a standard_error_open function there, declared in the header with a note that a program started from a desktop icon may have no stderr. On POSIX it keeps the fcntl check. On Windows it asks _get_osfhandle(2) and treats -1 as closed. The includes follow the platform: <io.h> on Windows and <fcntl.h> next to <sys/resource.h> elsewhere. Then the logging file drops its own helper and the fcntl include, and calls platforms::standard_error_open.

The header's thread note only covers raise_descriptor_limit, so it needs to say that the new check can be called from any thread. It only queries the descriptor. A test should pin down the open-and-closed behavior. It should start with stderr open, dup it and close 2, then check that it reports closed. After that it should restore 2 with dup2 before asserting, so a failure doesn't leave the test runner without stderr, and finally confirm it reports open again.